Several things go wrong with the restricted Internet account and its shortcut handling. The account list offers disabled accounts, and migrating to one fails with error 1331. A new account's password is published, yet the account can still log on over the network or by remote desktop. Migration deletes an original shortcut once some file of that name sits in the originals folder, even if it holds different contents. Uninstall rebuilds originals from path and target only, can overwrite files, and forgets every record. Originals should never be lost, and the account should only open at this machine.

Today FillAccountList puts every standard-user account except "ASPNET" into the combo. It ignores whether the account is enabled. A disabled account cannot log on, so picking one makes the migration's logon fail with error 1331. The user record needs the account flags, so I give TUserRecord a Flags field holding usri3_flags. The list then skips any account with kUfAccountDisable set. That keeps the choice out of the UI rather than failing later.

CreateRestrictedUser records the account and prepares its environment, and the message box announces the fixed password. Anyone who knows the program therefore knows the password. The account is only needed for runas and the migration's logon at this machine. So right after recording it I want DenyRemoteLogon to look up the SID and grant SeDenyNetworkLogonRight and SeDenyRemoteInteractiveLogonRight. That needs the LSA calls on the accounts port, so WinAccounts and the forwarding test double both need LsaOpenPolicy, LsaClose, and the add, remove and enumerate functions. Thin helpers that each open their own policy handle keep call sites short. If this step fails it is shown, not silent, because the user should know the account is reachable from elsewhere. Uninstall then has to clear these rights along with the account, so RemoveCreatedUsers deletes confirmed accounts with their logon rights. A failed deletion is shown. An account that is deleted, or already gone, drops out of the record and stops being the current restricted account.

For the APPDATA value, I derive it from the administrator's own application-data folder taken relative to his profile, prefixed with "%USERPROFILE%\". If that folder lies outside the profile, I use only its last element. If it cannot be resolved, the value is empty and the step is skipped.

The migration is the riskiest part. ReplaceShortcuts deletes an original as soon as a file of its name exists in the originals folder. That file may be an unrelated earlier link, and then the original is simply gone. Instead, StoreOriginalCopy should accept only a byte-identical copy, found either under the name or under "NAME (N).lnk". Otherwise it copies to the first free numbered name, up to kMaxCopyNumber; past that, the original stays. The deletion then also requires two more things. First, RecordRemovedOriginalLink must read its line back, which is why it now returns bool. Second, the impersonated replacement must exist. If the delete itself fails, ForgetRemovedOriginalLink drops the record again, so the record never claims a file is removed while it is still there. Unticking the original-form box gets the same care through RemoveOriginalFormLinks.

Restoring mirrors this. FindOriginalCopy looks for the stored copy under the name or a numbered name pointing at the recorded target. It prefers one not already used, so that two records with the same name do not both take one copy. The copy goes back byte for byte, and only without a copy do I rebuild the link from path and target. A path that another file has since taken is never overwritten. Its line stays, as does the line of any failed restore, and all such paths go into a single box rather than one per file. Parsing a line cannot simply split at the first "=", because a file name may contain one. SplitRemovedLine splits at the last ".LNK=" and falls back to the first "=".

Tests should cover several cases. A disabled account is left out of the list. The deny rights are requested and a failure is reported. A differing file in the originals folder leads to a numbered copy, and the original is kept when no copy can be made. A failed record read-back keeps the original. Restore never overwrites a taken path and keeps those lines. Lines whose names contain "=" still parse correctly.